Recording a shape import in the undo history and setting the modified flag happens in the window's click handler, outside the import routine. Other callers, such as the command-line import, miss it. The import itself should record one undoable step and mark the map modified, so every caller behaves the same.

Today ImportShapesClick calls ImportShapes and then does the bookkeeping itself. If result.changed is not empty, it records the changed values into m_editor.History() as one step and sets data.MapModified. The import routine only reports what it painted, so each caller has to remember both steps. The command-line path calls ImportShapes and then session.MapChanged, with no history step and no modified flag set there. Moving both steps into ImportShapes means a new caller cannot forget them. The routine gets a DRAW_HISTORY& parameter so the caller still chooses which history is used.

In this handler, the call passes m_editor.History(), and the explicit block goes away along with the draw_history include it no longer needs. The header comment should explain that all painted pixels are one step and that MapModified is set only when a pixel changed. The CLI call needs a local DRAW_HISTORY. A test should check that importing into an empty map records exactly one undo step, that undo empties the new areas, and that an import which paints nothing leaves MapModified and the history untouched.